Holding a small file is slow under Wine. Each hold allocates a fresh 1 MiB buffer to check the content, and for a small item that costs more than writing and checking the item itself. The hold should stay exactly as strict: any changed, longer or shorter file still fails. It should just stop paying for a buffer far larger than the item.

Today HeldFiles::Hold opens the file and then always allocates a kPiece-sized vector. It reads into that vector in a loop, comparing against the expected bytes and failing if a read returns more than is left. Under Wine the pages of a new 1 MiB allocation are fresh to the process every time, so a few-byte item pays for touching a whole megabyte. The fix is to size the buffer to the item: the smaller of size and kPiece. I considered keeping one reusable buffer, but sizing by item is simpler and the large case doesn't change.

The edge cases are the point. An empty expected item must still get a one-byte buffer. A zero-length ReadFile would return zero bytes and hide a longer file. In the same way, a buffer of exactly size bytes still catches a one-byte-longer file, because the next read returns extra bytes while left is zero. The read length has to become the buffer's size instead of kPiece. A test should cover same, changed, longer and shorter files, both small and empty and beyond 1 MiB. It should also confirm that a held file can't be opened for writing.